When the serial layer drains and throws away pending input bytes, other parts of the program are never told. Code that tracks or parses the incoming stream can therefore keep stale state after bytes disappear. I want a way to register a callback, per port, that fires whenever the drain actually discards data. It should mirror the existing receive-notification hook and be exposed through the serial device interface.

Each port's PortState already holds an onReceive function pointer with a context, set through ser_watchreceive via change_port_state. ser_draincount reads chunks and adds the count k to the caller's dropped counter. It may print the bytes when display is set, but nobody else learns that input vanished. Anything that assembles frames from received bytes probably needs to reset when that happens. The simplest fit is to copy the receive-hook pattern: an onDrop pointer and onDropCtx in PortState, and a ser_watchdrop setter. The setter does nothing when ifd is -1 and clears the context when fn is null. I prefer this to making callers compare the dropped count after every drain. Not every caller passes dropped, and a hook also catches drains started from elsewhere.

The callback should fire only when a chunk actually held bytes, so k > 0. A drain that finds nothing must stay silent. It runs once per non-empty chunk, so a long drain can fire it several times, and handlers must tolerate that. I need to check whether st in ser_draincount is a copy or a live reference taken under ports_mutex, because calling user code while holding the lock could deadlock if the handler touches port state. The serial_device struct needs a new trailing member so ser_watchdrop can sit after ser_watchreceive in serial_serdev. Other serial_device instances need that slot filled too, or left null. Tests should pin that the callback fires after bytes are discarded, does not fire on an empty drain, and stops after it is deregistered with a null fn.